The desktop client now has link menus and picture links that open pages on the maker's site. The server, however, has no way to describe those pages, so the links would lead nowhere. I'd like the site configuration to declare simple pages: a path, a title and optionally a line of text. Each should become a small HTML page with a link back to the Statdesk home. The default configuration should ship placeholder pages for the box-score archive, draft board, record book, arena guide and stat quiz. That way the links work before the real content exists.

Today SiteConfig::parse understands version, brand and notice lines and rejects anything else as an unknown setting. The class keeps versions, brands and notice text, but nothing that describes a page of the site. Meanwhile the client's link menus and picture links now point at addresses on the maker's site. Those need something behind them, and the configuration is the natural place to say what each page holds.

I'll add a "page PATH TITLE [| TEXT]" setting. The path must begin with "/", and at least a title must follow it. Otherwise parsing fails with a message naming both requirements. The parser splits lines into fields, but the title and text can hold spaces. So, as the notice handling already does, I take the raw remainder of the line after the path, found by searching for fields[1] after the "page" keyword. I split it at the first '|' and trim spaces and tabs from each part. Only the first bar separates, so any later bar stays in the text. I render the HTML once at parse time and store path and markup in a Page struct exposed through pages(). Rendering then happens once instead of on every request. The server side that answers requests probably still needs a look to serve these.

The title and text come from a hand-edited file and go into HTML. I escape &, <, > and the double quote before placing them in the title element, the h1 and the paragraph. When no text is given, the paragraph is left out entirely rather than written empty. Every page ends with a link to "/" labelled Statdesk. The header comment in the class declaration should document the new line form. The built-in default text gains five page lines under /links/ with placeholder wording.

A test should parse a page line with and without text. It should check the stored path, the escaped title in both places, and that the paragraph is present only when text is given. It should cover a title containing characters that need escaping, and confirm that a missing title and a path without a leading slash both fail. It should also confirm that the default configuration yields its five pages.